Closing the window, or an end signal, while a file is being sent straight over an existing file on the server stops the send partway. The server keeps the part sent so far, so someone else's file can be left cut. A stop-button stop may still halt such a send, but a close should let it run to its end within the time the close already waits. If that wait runs out first, the file should be reported as possibly cut and the item must not count as sent. Sends through a temporary name need no such care.

Today `SendFileData` checks `g_bFtpBreak` after each block. If the break is raised and the file is not at its end, it closes the file and the data connection, and the server keeps what has arrived. `ShutdownFtp` raises that same break, waits at most `min(ms, 1000)` for the worker, and then shuts the sockets down. For `PutFileReplacing` this does no harm, because the data goes to a temporary name and the real file is only renamed over once it is whole. `PutFile` used directly is different: it writes to the remote file itself, so a close cuts that file. When the sockets are shut down mid-send, `SendAll` fails and we report only "Unable to send data."

The send has to know two things: that this is a close and not a plain stop, and that it is writing to the real file. The close flag, `g_bFtpClosing`, is raised before the break so that it is already set when the break is seen. For the second, I give `PutFile` a `straight` argument that defaults to true and pass it on to `SendFileData`. `PutFileReplacing` passes false. When a straight send sees the break during a close, it keeps going. A plain stop still ends it as before.

The close also has to know that such a send is running, so it can wait longer. `PutFile` sets `g_bFtpStraightSend` around `SendFileData` and clears it again whether the call returns or throws. `ShutdownFtp` then keeps waiting while that flag is set, up to `max(grace, ms - 500)`, which leaves some time for the rest of the close. After `ShutdownConnections` it lowers the closing flag again, and `ResetWorkerFlags` clears it too. If the wait still runs out, the sockets go and the send fails. In that case a straight send with the break raised has to throw `UserAbort` naming `remoteFile` as possibly cut, not the generic failure. That keeps the item from being recorded as sent.

A test against real servers should write someone else's world-writable file, then start a large binary send. The test raises both flags once the transfer line appears, and closes with no wait and then with a generous one. With a long enough wait the server's file should be whole and the item sent. With no wait the file should be named as possibly cut and the item not marked sent. The pyftpdlib server probably has to be skipped, because it runs as root.